When PLOVERKIT_AGENT_SOCKET points into a folder that is really a file, the command line fails with a raw "connect failed: Not a directory". It should instead say that the path isn't a folder and tell the user what to do.

Today a socket path under a regular file fails deep inside connect or bind, and the user only sees the OS error text. This test is the command-line end of the fix. I place a plain file named "file" in the temporary folder and point PLOVERKIT_AGENT_SOCKET at "file/agent.sock". Then I run "status" and expect exit status 1 and one exact line on standard error. The line names the file in curly quotes, says it isn't a folder, and suggests moving it away or choosing another path. Pinning the full sentence, newline included, keeps the command line and the application on the same wording.

The lower-level socket tests probably cover more: a file several levels up, and a folder the user can't write to. The command line should likely keep saying "isn't running" for that last case, because a connect attempt can't tell it apart from an absent agent. Only the not-a-folder case has a real cause worth reporting. I need std::ofstream here to create the blocking file. I place the check inside the existing offline test, right before the JSON case.